Three places that shorten text to a byte limit (close reasons, excerpts, clipped display text) each avoid splitting a UTF-8 character in their own way, and they disagree on ill-formed input. One can walk back without bound, and stray continuation bytes can cost whole characters. They should all behave one consistent, predictable way.

Today `clip_utf8` in the close-frame code and `excerpt` step back over continuation bytes for as long as they find them. `clip_text` stops after three steps. None of them looks at the lead byte. So ten stray 0x80 bytes clipped at 6 give nothing in the first two. "ab" followed by stray bytes loses every stray byte. A whole é followed by stray bytes, clipped at 3, comes out empty from `clip_text`, because its three steps walk back over the é as well. I want one function in the text helpers, `utf8_prefix`, that the other three call. It looks at most three bytes back for a lead byte and drops that sequence only if its length (from the lead byte) does not fit. When it finds no lead byte, or the lead byte's sequence fits within the limit, it cuts at `max` as it is.

The test should go through every cut of text holding 1- to 4-byte sequences, including `max` 0 and past the end. It should also pin the ill-formed cases: no lead byte at all, stray bytes after ASCII, a stray byte after a whole é, a run of continuation bytes more than three back, and a cut sequence cut again. The close-reason paths and `excerpt` keep their existing limits; only their cutting changes.